The block the running simulator currently shows is kept in the document's design model, beside the blocks themselves, even though it is only something the canvas displays while a run lasts. Marking it means writing into the design and asking every view to redraw. I want the canvas to own which block is live, so the design holds only what the maker built. The behaviour must not change: the live block gets its halo, comes into view when off-screen unless the maker is scrolling, and is cleared when the run stops or the simulator dies. The live-device tests should check the canvas.

Today CLiveDeviceCommands::ShowObject takes m_document.Design() as a mutable CDesignGraph, compares design.m_liveBlockId with the new id, writes the id there and emits m_document.ViewsNeedRedraw(). Only then does it reach m_frame.View() to call RevealCanvasRect for the block's pixel rect. The live-device tests follow the same route and read m_document->Design().m_liveBlockId to see which block the device is on, including after Stop and after the simulator is killed, where they expect 0.

The trouble is that a transient, display-only fact sits in the design graph, the object that holds the maker's blocks and that undo steps and snapshots deal with. Anything that walks or compares the design has to know to ignore this field. Changing it also costs a document-wide redraw signal, when the only thing that cares is the canvas that paints the halo. Other changes in the same area, such as the red problem halo now reaching the views through a ProblemShown signal instead of m_highlightId plus a redraw, point the same way: presentation state leaves the model.

I'll let the canvas view hold the live block, with a getter and a setter, and have the setter repaint. ShowObject already needs the view for the reveal, so it takes the view once, returns early if the view already shows that id, and otherwise hands the id to the view. After that it only reads the design, now through a const reference, to find the block and the canvas size for the reveal rect. I could instead keep the field in the design and add a narrower signal for it, but that keeps non-design state in the model and still makes the view ask the document what to draw.

Edge cases: an id of 0 means no live block, and the reveal is skipped because the lookup only runs for a nonzero id. FindBlock can still come back empty, and the null check must stay. The early return on an unchanged id keeps repeated reports from the simulator from triggering repaints or scrolls. Whatever clears the live block when the run stops or the simulator ends unexpectedly has to go through the view now, not the design field. I still need to find every place that writes or reads m_liveBlockId, including the canvas painting code and any reset on stop or kill, and move them all to the view's state. The field can be dropped from the design once nothing reads it.

The reveal logic itself stays the same: the block's PixelRect is turned into a QRect and passed to RevealCanvasRect with kRevealMarginPx. So the scroll tests, which expect no movement when the block is already visible or while the mouse button is held, should keep passing without changes to their expectations.

In the tests, every check of the live block reads m_frame->View()->LiveBlock() instead of the design field. That covers the splash moving on to the room, SEL going to the main menu, the key press returning to the room, the near and far blocks in the scroll tests, and 0 after StopSimulated and after the killed simulator. The halo-pixel checks stay as they are; they confirm that the view repaints when its own state changes, now that the document no longer emits a redraw for this.